The setup dialog handles the volume edit's two private notifications, the arrow-key step and the commit, by overriding WindowProc with a switch. That switch reads the raw wParam and hands it to the step handler as a ui::WPARAM. Every dialog that reacts to its own WM_USER-range messages repeats this boilerplate and decodes the parameters by hand. The setup dialog should instead declare, next to its command handlers, which program messages it handles and what typed parameters each one takes. Its behaviour must stay exactly as it is now.

Today CDialogSetup overrides WindowProc. It catches WM_GAIN_STEPPED, passes wParam straight to OnVolumeStepped(ui::WPARAM), catches WM_GAIN_COMMIT to call OnVolumeCommit, returns 0 for both, and forwards every other message to CSideDialog::WindowProc. The window layer now provides Window::AddMessage. It registers a handler per program message, reads wParam and then lParam into the handler's declared parameter types through ReadMessageParam, and is tried first inside the base WindowProc. That makes the override redundant, so I am registering both messages in the constructor beside the AddCommand calls and deleting the override from both the source file and the header.

The step handler only compares the key against ui::VK_DOWN and ui::VK_UP, so its parameter can be a plain unsigned. I register it with AddMessage<unsigned>, which casts wParam to unsigned, and the key comparisons behave as before. The commit message takes no parameters, so AddMessage is called without template arguments and the handler ignores both words. A handler that returns void produces a result of 0, the same value the switch returned. One thing to watch: the header comment says a later entry replaces an earlier one, so I need to register each message only once. I should also confirm that CSideDialog's own WindowProc still reaches the base dispatch; otherwise the registered handlers would never run. I will probably convert CDialogChInputVol in the same way, since its cell messages follow the same pattern.

While touching the file I am also moving the shell/ includes into alphabetical order and wrapping the long ternary in OnLanguageChosen. Both are formatting only and do not change behaviour.

A test should send WM_GAIN_STEPPED with the VK_DOWN and VK_UP keys and check that HighLevelMixVolume moves by one in the right direction, stops at its bounds, and that the edit shows the FormatVolume text. It should send WM_GAIN_COMMIT and check that the commit path runs. Both messages should return 0, and an unrelated message should still get the base dialog's handling.